Today a thread's posted-message queue can grow without limit. Any other process can post or send a window any message number at all. A flood, or a stray message number from outside, reaches the window procedure unchecked. Posted queues need a per-thread cap that callers can see as a distinct failure. Windows also need a way to choose which message numbers they accept from other processes, like the Win32 message filter, with sensible defaults.

At present PostMessage queues through EnqueueLocked, which returns only a bool: the entry was queued, or the window was missing or closed. There is no size check on the thread's posted deque. There is no notion of where an entry came from, so remote posts and sends of any number land in the queue. To tell apart "window gone", "queue full" and "filtered", I'm turning the bool into a small enum. The public PostMessage can then report ERROR_NOT_ENOUGH_QUOTA when the queue is full rather than falling through to the cross-process path. I'm keeping the cap per thread queue and not per window, because the queue is what grows. Local sends stay unbounded since each one has a blocked sender. Remote sends are checked against the sent queue.

For filtering I'm storing an allowed-number set on LocalWindow. Registered messages (0xC000 and up) and 0x7FF3..0x7FF6 pass by default. Only entries marked remote are checked, so in-process traffic is never filtered. I'm exposing a Win32-like ChangeWindowMessageFilterEx with RESET, ALLOW and DISALLOW. It fails with ERROR_INVALID_HANDLE for an unknown window and ERROR_INVALID_PARAMETER for an unknown action. The transport side probably still needs a look so that it passes the remote flag and answers filtered sends as not delivered. A test should fill one thread's queue through two windows up to kMaxPostedMessages. It should then check that the next post fails with the quota error, that a send still gets through, and that posting works again after pumping.